The main dialog builds LocoNet function bytes and picks the fast-clock slot from bare numbers: hand-written bit masks for the F0–F4 and F5–F8 groups and a literal slot number 123. The command-line tool and the LocoNet station code are moving to shared protocol definitions, so the dialog should use the same ones. What goes on the wire must not change. The point is that a reader can check the bit layouts and slot numbers against the protocol in one place, and that the tools cannot drift apart.

Today on_function_grp1 ORs F1..F4 into 0x01, 0x02, 0x04 and 0x08 and puts F0 at 0x10. on_function_grp2 maps F5..F8 onto 0x01..0x08. on_fast_clock asks for slot data with send_req_sl_data(123). Each of these numbers is a fact about LocoNet that now sits inline, with no name on it. Elsewhere the CLI is replacing its own private masks with kvr_proto names such as dirf_f0, dirf_f1_f4 and snd_f5_f8, and the long-ack byte position is becoming lack_ack1. If the dialog keeps its own literals, the two tools describe one layout in two different ways.

I will take F0's bit from kvr_proto::dirf_f0. The contiguous F1..F4 and F5..F8 runs become short loops that shift 1 by (i − 1) and (i − 5). That keeps "bits 0..3" visible without spelling out four masks per group. I could also have added a named constant for every single function bit, but the protocol describes these as contiguous runs, so a shift plus a one-line comment states that more directly. The fast-clock request will use kvr_slot_fast_clock instead of 123. I still need to confirm that this constant exists and equals 123, and that dirf_f0 is 0x10. Otherwise the bytes sent would change without notice.

A test should fix the exact bytes for a few function patterns. It should cover F0 alone, each of F1..F4 alone, all five together, and F5..F8 one by one and together. Each case should match the old hard-coded results. A second test should check that the fast-clock request still targets slot 123.